The complaint dialog, which lets a player report something to a lobby administrator, builds its list of admins and sends the complaint by reaching straight into the main lobby window and its player list widget. The admin dialogs should depend only on the lobby session: who is present, per-player attributes, and a way to send data. They should not depend on the lobby form's UI internals. This lets the lobby window change without breaking admin screens. The list shown and the message sent must stay the same.

Right now the complaint dialog reads `w_.frmsalon->oyuncuListesi` row by row. For each row it takes the row's `yetkiSayi`, `nick` and `id`. It skips anyone whose rank is below 1 or above 9. It also skips anyone whose `sikayetlist` constant is anything other than "-1". Then it adds the nick to the list box and records the id for sending. Button1Click sends ":245 " plus the selected id, the field separator and the complaint text, all through `frmsalon->Veri_Gonder`. So the dialog is tied to the concrete lobby form and the layout of its list rows. The other admin dialogs are being moved the same way, onto `w_.oturum`.

I'll include the session header in place of the player-list and lobby-form headers. I'll walk the member ids that the session exposes, and pull "yetki" and "nick" through `Genel_Oyuncu_Sabitleri`. The dialog then never touches list rows. I also considered exposing the rows themselves through the session. That would just move the widget coupling somewhere else, and the id plus attribute-lookup interface already exists. The lobby form's new member-list method collects `oyuncuId` from each row in order, so I expect the list order to be preserved.

There are a few things to watch. "yetki" comes back as text, and `toInt()` turns a missing or bad value into 0, which the range check then excludes. That is probably fine. The stored id changes from the row's `id` string to `QString::number(oyuncuId)`. I should confirm those were the same value, because that string goes on the wire in :245. A test should check that only ranks 1 to 9 with sikayetlist "-1" get listed, and that the sent line carries the right id for the selected row.